When the starter updates itself, the newer version should be started with the same arguments this run received. Today it is handed one joined command-line string, so arguments can be split or quoted differently than they originally arrived.

Right now `InitInstance` takes an argument count, and that count includes the program's name. It also takes `commandLine`, which is the text after the name. It passes that text on to `SelfUpdate`. On non-Windows builds, that text is built by `CommandLineText`. It joins the arguments, or uses a single argument as it is. So the newer starter receives a rebuilt string and not the arguments themselves. A lone argument that contains blanks, or a joined set that gets re-split, can probably reach the new process changed.

I'll pass the argument vector itself, without the program name, down through `Run`, `InitInstance` and the app's `SelfUpdate` into `::SelfUpdate`. `commandLine` stays for URL parsing. The early exit changes from `argumentCount < 2` to `arguments.empty()`. On Windows, `wWinMain` splits the full command line and then drops the first element, with a guard for the empty case. The launch code inside `::SelfUpdate` still needs a look so that it passes each argument unchanged. A test should start an update with arguments that contain spaces and quotes, and check that the child receives them element for element.